The test that checks how a code verdict becomes a code item, ItemCarriesKindSignatureAndNestedChildren, is long and repetitive. It declares each verdict separately, spells out the "/x/Example.app" prefix in every path, builds a named problem only to push it, and checks each field with its own assertion. That makes the intent hard to see and changes awkward. I want the test shorter and easier to read, with each object's expected traits grouped together. It must keep the same fixture data and check the same facts: kinds, signature kinds, slices, child count and problem count.

The test builds three CodeVerdict values: an app bundle, a plug-in bundle nested under PlugIns, and a codeless resources bundle. The app is signed and has x86_64 and arm64 slices. The plug-in is signed with CS_ADHOC | CS_LINKER_SIGNED and has one FileModified problem. The resources bundle is unsigned. It then runs codeItemOf on the app and checks the app's kind, signature and slices, asserts two children, and checks each child's kind and signature, plus the plug-in's problem count. Nothing here is broken. It is just written out field by field, with every path repeated in full and a throwaway Problem variable.

I plan to declare all three verdicts on one line and build the child paths from app.path plus a suffix, so the shared prefix lives in one place. Fields that share a value are set in one chained assignment: isSigned for app and plugin, and kind Bundle for plugin and resources. For the problem, I resize plugin.problems to one and set its kind in place, which removes the separate variable. The resulting strings and flags stay the same, so codeItemOf gets the same input as before.

For the checks, I compare std::tuple values, one EXPECT_EQ per object. That keeps what belongs together on one line, and a failure prints the whole tuple. I keep ASSERT_EQ on the child count, because indexing children[0] and children[1] would be unsafe without it. The plug-in's problem-count check moves into the tuple as a plain expectation, not a fatal assertion. Nothing after it depends on that count, so this costs nothing. The tuple compares problems.size() against 1u. Those types differ, but tuple equality compares element by element across types, so this should work. I only need to confirm that gtest can print both tuple types.

No other code needs to change, since this only restructures a test. The test must still pin down that the app maps to CodeItemKind::App with SignatureKind::AdHoc and both slices in order. The plug-in must map to PlugIn and LinkerSigned with one problem. The resources bundle must map to CodelessBundle and Unsigned.